When saving the minutes onto the agenda item, a failure partway through setting Verbale, Directory and Premessa can leave the item's current row half-edited, with changes nobody wanted. A failed save should report the error and leave the row exactly as it was last stored.

Right now `esegui` calls `setValue` on `punti` for Verbale, Directory and Premessa in turn and then calls `update`. The calls short-circuit, so if Directory or Premessa fails, or `update` fails, the earlier values are still pending on the current row. A later `update` somewhere else could then store them. The same chain of `setValue` calls followed by `update` appears in `registraVoto` and `registraSulPunto`, and a single `setValue` followed by `update` in `registraScelta`, so the fault is shared.

Adding a rollback at each call site would copy the same fragile handling four times. Instead I want one small routine that takes the recordset, a list of field/value pairs and the error. It sets the fields, updates, and on any failure discards the pending edit. Whether `Recordset` offers a way to cancel an edit still needs a look. `esegui` keeps returning `std::nullopt` on failure, even though the file copy has already happened. The header comment for `registraScelta` should state the new guarantee. A test should force a failure on the second field and check that the first field's stored value is unchanged and that the error is reported.